The grid landing test works out where a carried piece's foot is, meaning its lowest point inside the body, with an inline triple loop. Other landing tests will need the same foot. That logic should be one shared testing helper, so every test finds the foot the same way and the copies don't drift apart.

Right now land_on_grid2 finds the foot of the hanging body itself. It samples a 21 by 21 by 21 lattice over the body's region (centre plus scaled half-extents along each axis). It carries each sample into world space with the body's rotation and translation. It keeps the lowest point where eval_body reports a negative distance. The starting value is (0, 0, 1), so if nothing inside lies below z = 1, that placeholder comes back unchanged. Nothing in this depends on the trainee, only on the scene, the body index and the body. So it belongs in the testing namespace next to centre_ray_at, not as a loop inside one test.

I'll pass the Body in explicitly rather than look it up by index. Callers then control which pose is measured, "as it stands" when they take their snapshot, and the index is still there for eval_body. I'll keep the lattice resolution, the sign test and the starting value exactly as they are so land_on_grid2 behaves the same. That test then just calls the helper with index 0. Other tests that repeat this loop probably want the same swap, which still needs a look. The existing landing test already pins the behaviour down through its weld-then-place sequence.